Installing a driver into a host folder can overwrite a driver that has been deliberately write-protected. When the installed driver is a symbolic link to a shared copy, saving can replace the link with a plain file instead of updating the shared copy. Installing should leave a driver without write bits untouched. It should report "Error while saving driver in folder VANTOR.DAT" and not start the host. A linked driver should stay a link while its target is updated.

The install path writes the driver into the host folder and then launches the host. That write probably goes through the shared file-writing routines, such as writeFileAtomic. Those routines replace the file by its name. The replacement ignores missing write bits, and running as root the write succeeds anyway. It also swaps a symlink for a regular file. The proper place to fix this is the file I/O layer. There I want a write-protected target refused with message 18000, and links followed, through chains and relative targets, to the real file. I also want a link loop refused. Handling this separately in the installer would duplicate the logic, and source saving and backups need the same behaviour, so the fix belongs in the file I/O layer.

For the installer, I'll add a test with two scenarios. First, a driver containing "EARLIER" with only owner_read and others_read. Install must return WriteFailed with exactly one prompt, "Error while saving driver in folder VANTOR.DAT". The file must be unchanged and the launcher never called. The test notes that even root leaves it alone. Second, the driver is a symlink to shared/SYNTH.dev. Install must report HostStarted, the driver must still be a symlink, and the shared file must now begin with "DEV ".